The connection button's spinning arcs, the loading spinner and the connection clock keep waking the app even when nothing moves or no one can see them. A connected ring is drawn still but its timer keeps firing, and hidden widgets keep ticking. Animations and the clock should run only while they are visible and actually changing, so an idle or minimised app stays quiet and uses no needless CPU.

Right now ConnectionAnimation starts its timer in the constructor at tickMs and never stops it. setState only restarts the timer if it is inactive. So a hidden button, or one showing the still Connected ring, still gets a timeout every tickMs. LoadingAnimation also starts its timer in its constructor, and VpnManager's connection clock ticks whenever the tunnel is up, whether or not any page shows it. The fix is to have one rule decide whether the timer runs. For the button, that rule is: run only when the widget is visible and the state is not Connected. I'll call it from setState, showEvent and hideEvent. The constructor only sets the interval. I considered checking visibility inside slotTimerAlarm and returning early, but the timer would still wake the app. Stopping the timer is the point.

The spinner only needs show and hide handling. VpnManager needs a way to mark the clock as shown. When the clock becomes shown while connected, it should emit the time right away, so the page is not stale until the next tick. I'll expose isAnimating() so tests can check timer state without guessing from timing.

The existing newStateRestartsTheArcs test started in Connected while hidden, which will no longer animate. So it has to show the button and use Disconnected instead. The new test should pin down these cases: a hidden Connecting button is idle, showing it starts the arcs, Connected stops them and the angle stays put across a few ticks, Disconnected resumes, and hiding stops again.